When a scan's web exchange gets no reply, the provider decides whether the transport already posted a diagnostic by counting the statement's diagnostics. Older diagnostics on that statement can hide the real failure. Look only at this exchange, and stop depending on the ODBC handle internals.

Right now `scan_exchange` points `env->operation_owner` at the scanning statement and calls `WebExchange`. On a failure or empty response it returns DAL_ERROR if `diag_count(diag_of(it->owner))` is above zero. Otherwise it posts `last_error` or "no response from server". That test answers "does the statement have any diagnostics?", not "did this exchange post one?". If a warning or error is already on the statement, the function returns DAL_ERROR and nothing describes the actual failure. It also forces the provider to include `odbc/handles.h` and look inside the driver's handles. That fits poorly now that the provider reaches the DAL only through the `DalLink` it is given.

I'll keep a running count on the environment, `posted`, take a snapshot before `WebExchange`, and compare it afterward. The include then goes away. The counter only works if every post through the environment bumps it. That is probably `paypal_post`, and it still needs a look, along with zeroing the counter when the environment is allocated. A test should cover three cases. A statement that already holds a diagnostic, followed by a failed exchange that posts nothing, still gets the fallback message. A failed exchange that does post yields exactly one diagnostic, not a duplicate. A successful exchange is unaffected.